Some Zip64 archives put 0xFFFF or 0xFFFFFFFF in every field of their end record and leave the real values to the Zip64 end record. When that Zip64 record cannot be read, the front-end reports a damaged or unreadable end record. It should instead say plainly that this kind of Zip64 archive is not supported, so users do not think a good archive is corrupt.

In `FindEndRecord`, once `zip::FindZipEnd` finds an end record, `zip::ResolveZipEnd` resolves it. If the result is empty, or its disk numbers go above 0xFFFF, the code throws a bare `EZipFront(DS_EOCBadRead)`. That message says the end record is bad. For an archive whose classic record is all escape values, that is misleading: the record is a correct Zip64 placeholder, and only our reader failed to take it up. I check `found->record` directly, before the generic test. If `dir` is missing or is not `zip64`, and `thisDisk`, `centralDisk`, `entries` and `entriesThisDisk` are all 0xFFFF while `centralSize` and `centralOffset` are both 0xFFFFFFFF, I throw the same `DS_EOCBadRead` code but with a `Message` that names the unsupported case. Keeping the code means callers that branch on the code still behave the same. I require every field to be maxed, not just any one of them. A single 0xFFFF can be a real value, or it can be damage, and it should still count as bad.

A test should build such an end record with no readable Zip64 record and check the new message. A record with only some escape fields should still give the plain error. Separately, `ListInner` now calls `FindLastPart`, which is becoming a member declared in the header, in place of the free `findLastPart`.